Tests that check a timed wait ends at its limit under the test clock each build their own background thread to push the clock forward, with a stop flag and a join written by hand. Two tests already duplicate this, and forgetting the join is easy. Test authors want one shared, hard-to-misuse way to keep the test clock moving while a wait runs.

In the sync and messages tests, each timed-wait test sets up its own std::atomic<bool> done and a std::thread. Every 2 ms of real time that thread calls win::testclock::Advance(1000). At the end the test sets done and joins the thread. The code is the same in both places, and the cleanup is manual. If an EXPECT line is changed to an ASSERT that returns early, the thread is never joined and std::terminate follows. I want a small RAII class in the shared test-support header next to WaitHelper. It takes the step in ms, starts the thread in its constructor, and stops and joins it in its destructor. Copying is deleted because the lambda captures this. The header then needs <atomic> and platform/win/time.h for Advance.

done_ must be declared before thread_ so it is initialised before the thread starts reading it. The class must also be destroyed before the TestClockScope ends. The sync test makes sure of this with an inner block. That block also ends the mover before CloseHandle runs. In the messages test the mover is declared after the scope, so it is destroyed first. The existing tests are the checks: each wait returns at its limit, and GetTickCount shows at least that much time has passed.